Two of the physics test files each carry their own file-local helper for putting a brick on the board, and the two helpers have drifted apart. One sets the brick's red value to 20 and the other leaves it alone, and one indexes the grid through `grid_index` while the other uses `at`. Tests in the two files therefore set up "the same" brick in slightly different states. I want one brick-placing helper, shared next to `reset_play`, that every test uses, so a placed brick looks the same whichever test placed it.

This test file defines a local `brick(row, col, type, kind = 0)` just above `cell_left` and `cell_top`. It marks the cell occupied in `board`, sets `bricktype`, and stores the power-up kind in `powerup`, all through `grid_index`. The explosions and earthquake file has its own `place(r, c, type, kind = 0)`, which does the same through `at` but also writes `rr[...] = 20`. Both are file-local free functions with the same purpose. The real gap is that `brick` never touches `rr`, so a brick from this file keeps whatever red value the array already held. A brick from the other file always gets 20.

The shared test support already exposes `reset_play()`, declared in a header with a comment describing the state it sets up. That is where a brick helper belongs. I'll add one declaration there, with a comment saying it puts a brick of the given type at (r, c) with red 20 holding the given power-up kind. The definition goes in the matching source file, computes `grid_index(r, c)` once, and writes `board`, `bricktype`, `rr` and `powerup`. I'll follow `place` rather than `brick` because it sets the fuller state. The earthquake test checks that a brick drops "with its look", so dropping `rr` would weaken it. Setting `rr` for the tests here is harmless if nothing in the hit, scan or bounce paths reads the red value. That is probably true, but I'll check it before relying on it.

I could instead keep the two local helpers and just add the `rr` write to `brick`. That leaves two copies waiting to drift again, and a new test file would likely grow a third. A fixture member function would tie the helper to one class, but `BrickHits` and `BrickBounce` are plain `TEST`s. A free function declared beside `reset_play` suits every style already in use.

There are small C++ details. The default `kind = 0` must live only on the declaration in the header; repeating it on the definition would be an error. I'll name the helper `place_brick`. That avoids colliding with any `brick` or `place` still in scope and reads unambiguously at the call sites. `at` in the other file and `grid_index` here probably compute the same index, and I'd like to confirm that, because the explosion tests will now place bricks through `grid_index` while still reading them back with `at`. `cell_left` and `cell_top` stay local, since only this file's geometry tests use them.

In this file, every `brick(...)` call is renamed to `place_brick(...)` with the same arguments. That covers the type table test, the big or heavy ball test, the exploding brick tests, the two-bricks bounce test, and the long run that fills rows 3 to 10. The other file drops `place` and swaps its calls the same way, including the one that passes `PUP_DEATH` as the kind. The test sources already link against the shared support for `reset_play`, so no new build wiring should be needed. I'll still confirm that both test targets compile that file.

No new test is needed. The existing tests are the check: hit counts, scores, `bricktype` after hits, explosion marks, and the earthquake's move of look and power-up. They should all pass unchanged with the shared helper. If any `BrickHits` or `LongRun` expectation shifts, that would show that the red value matters somewhere, and I should understand why before going further.